The database can refuse writes for one document's own reasons, such as a closed fiscal period's trigger or a description longer than an older schema's column. When such documents come first in a dealership's folder, as a closed month's access keys do, the job stops after one batch of refusals and never reaches the good files behind them. A rule that refuses every write also stops partway through a large backlog instead of trying it all. In a character-set-NONE database whose key texts hold Windows-1252 bytes, the rows that are found are not reliably the rows that get written. All of these should work properly end to end against a real database.

Today a file whose writes the database refuses, while nothing of the run has been written yet, is held as Retido and stays in the folder. It waits until some file succeeds, which shows the refusal was the document's own, or until the run ends, which blames the database. The unit test this replaces pinned that down: behind a rule that refuses everything, the run stopped after kLimiteArquivos processed files. So a long enough head of documents refused for their own reasons, such as a closed period whose access keys sort first, fills the batch. The good files behind it never get a chance, and the refusals are never recognised as belonging to the documents. The decision has to be made per job, not per run, and the job has to try every file before it blames the database.

I am making that decision across the job. The unit layer counts the files that are still held when a run is cut short, and the Retido comment now speaks of the job. Here I want proof at the level of the real program against a real Firebird database, with exit codes, folder contents and log text, because that is what a dealership sees.

The first test covers both refusals a folder really meets. One is a trigger on FAT_MOVIMENTO_ITEM and FAT_MOVIMENTO_VEICULO that raises E_PERIODO_FECHADO for invoices up to 1055: 55 refused ahead of 65 good. The other narrows XPROD_XML to varchar(60) and feeds 80-character descriptions to the first 55 of 75 invoices. For each case it checks several things: the program exits 0, the folder ends empty, the refused count lands in XMLNaoLidos with the database's message logged once per file, and the good count lands in XMLLidos. It also checks two sides of the database: no good row is left null, and no refused row has a value. Probably a.Executa runs the job through all its copies. That needs a look, because the claim is "across its copies".

The second test is the opposite extreme. One document is copied 4999 times, making 5000 files, and a trigger refuses every update. Each copy finds the invoice and is refused, so nothing is ever written. Then the job should try all 5000 files, leave every one in the folder, log "ficou na pasta para a próxima execução, falha do banco de dados: " for each, and report "O banco de dados recusou a gravação de todos os XMLs desta execução" exactly once. It should exit with kSaidaFalhaBanco, leave XMLNaoLidos and XMLLidos empty, and write no XPROD_XML. Trying everything must not turn a database-wide refusal into thousands of files wrongly moved to XMLNaoLidos.

The third concern is the character set. ConsultaNotaEntrada finds rows by the invoice's keys. In a database of character set NONE, texts like a transaction code with Ç or a series with Ú are raw Windows-1252 bytes. Decoding them and sending them back in the update does not reproduce the same bytes, so the update can miss the row it just read. I am having the query also return each row's RDB$DB_KEY where the database has one, and updating by that key. While I am there, the date filter becomes a half-open range so a TIMESTAMP entry date on the last day still counts. The test builds a NONE database with CriaBancoPeloScript. It inserts the codes as _none x'45C731' and x'DA', and asserts the stored TIPO_TRANSACAO is three octets, so the bytes really are single-byte.

After one run it expects exit 0 and the log line " NF: 0000004001/OK: Atualizou XPROD_XML do XML [NFe4001.xml].". It expects PARAFUSO on the parts row and CAMINHAO on the vehicle row, and two entries in XMLLidos. An "OK" must mean the rows found were the rows written.